The outside-base check for eccentric loads sends every calculation method it does not name through a catch-all branch. A newly added method would quietly get the two-axis check. Each method should be handled on purpose, so the build flags any method that is missing.

Today `outsideBaseOf` switches on the method code. Some methods get their own check, and `TerzaghiStrip` looks only at `eccentricityB` against `halfB`. Everything else hits `default`, which returns `AcrossB` when `eccentricityB >= halfB` and otherwise tests `eccentricityL` against half of `lengthL`. That result is correct for TerzaghiSquare, Meyerhof, BrinchHansen, Vesic and Ec7AnnexD. The trouble is that the `default` stops the compiler's unhandled-enumerator warning, so a new `MethodCode` value would get the two-axis result without anyone deciding that.

I'll list those five methods by name and have them break out of the switch. The shared two-axis check then moves after the switch, so they still use it. This keeps switch coverage warnings active. It also gives the function a return on every path, so a value outside the enum still gets the same classification as before rather than running off the end. Results should not change. A test should pin, for each of the five methods, that equality at exactly half of B gives `AcrossB`, that a point inside B but past half of L gives `AlongL`, and that `TerzaghiStrip` still ignores L.